Netlist names are compared exactly as typed today, so "GND" is not taken as the reference node. A source written "Vin" cannot be swept by ".dc vin", and two instances that differ only in case are both accepted. Users expect SPICE-style case-insensitive names, with results and messages still showing the spelling they first wrote.

The reader also needs to take decks that use parameters, with values overridable from outside, and `.meas` lines checked against the analyses and nodes that exist. When a name is mistyped, the error should point to the likely intended name.

Right now the parser reads statements straight from the file and compares every name by its exact text. `names_` is keyed by the written name and holds only a location. `is_reference` accepts "0" or exactly "gnd". `find_source`, `find_unit`, `mos_base_` and the port match in `resolve_current` all use plain equality. So a netlist that writes a node "Out" in one place and "out" in another gets two nodes. A `.save` or `.stim` naming a signal in a different case from the logic cell fails as undefined, and the error gives no clue why. The reader also has no deck stage, so there are no `.param` values, no title and no warnings to carry forward.

I want names compared in lower case but kept as first written. For instance and source names, I'll key `names_` by the lower-cased name and store the whole `Token`. The duplicate check then catches case-only clashes, and the original text stays available for messages. For nodes and signals I'll route every element, source and unit node through a `node()` helper that asks a spellings table for the first spelling of that name. That way all later uses collapse onto one string. I'm not lower-casing everything, because saved waveforms and messages should show what the user wrote.

Control lines are the awkward part. `.dc`, `.save`, `.stim`, `.nodeset` and `.ic` record names as written, possibly before the elements they refer to appear. So after all statements are parsed and before `check_references`, I'll add a pass that rewrites those references to their canonical spelling. Sources come from `find_source`, current saves from `names_`, and nodes from the spellings table. I'll also rebuild `signals_` from the digital units' nodes at that point, so the set holds canonical spellings too. Above signals need care. Their canonical form is the instance name as it was spelled plus ".above" and the digit, so `is_above_signal` lower-cases the name and checks `mos_base_`, which now stores lower-case instance names. When a port matches case-insensitively in `resolve_current`, I'll set `item.port` to the catalog's spelling.

For suggestions, each "undefined" and "unknown" error outside the measurement check gets a did-you-mean tail built from the relevant candidates. Those are the catalog names for deliverables, source names for `.dc`, analog nodes for `.nodeset`, `.ic` and `.save`, digital signals for `.stim` and digital saves, and all instance and source names for currents. The unknown-generic message switches to a shared helper rather than its own hand-built list.

The rest ties into the wider work. `parse` now reads the source, records the title, expands the deck with the caller's overrides, and takes parameters and warnings from it. The element dispatch probably has to use the statement's own kind instead of the first character, since expansion can rewrite lines. Finding the deliverable word moves to a shared helper returning its index, where 0 means missing. Measurements get a final check. The netlist must run an analysis the measurement applies to. Current signals must name a voltage source or an element with a branch. Voltage signals must name existing nodes or "0". Control lines need lower-case comparisons for the nested-sweep, twice-given-node and twice-driven checks, plus the `.meas` entries. `parse_netlist` gains an overrides argument that defaults to empty.

Tests should pin down several things. "GND" acts as the reference. A source "Vin" can be swept as "vin" and is reported as "Vin". "R1" and "r1" together are rejected as defined twice. A `.save` or `.stim` in a different case resolves to the logic cell's spelling, including an above signal. A typo in a source or node name yields a suggestion. A `.meas` with no matching analysis is rejected. An override naming a parameter that no `.param` line defines is an error.